A scripted zelm_host run with --frames renders frames as fast as it can, while the data server (zelm_sim) keeps its own real-time clock. The values a frame shows, and so what --record writes, depend on timing and are not reproducible. The host needs a way to drive the server's clock from its frames. With it, a scripted run shows and records the same values every time.

The host's option table reads --keep-saved as a bare switch and the others as valued options. The check after parsing only insists on --skin and forbids --vars together with --saved-in. Nothing connects the host's frames to the server's time. On the sim side, zelm_sim is getting a --stepped mode, in which its clock advances only when it gets a step message carrying the elapsed microseconds. A stepped sim also answers pending trip figures at that step, not on its own. So the host needs a switch to turn on the stepping. I'm adding --step-server as a bare flag that sets a new StepServer field. It shares the --keep-saved branch in Take, since both just set a bool and return true.

A live run keeps real time, so stepping only makes sense with --frames. The parse check rejects StepServer when Frames is 0, with a message that says so. The help text tells the user to start zelm_sim --stepped to match. The frame loop that sends the step after each frame, and the recording's use of frame times, live elsewhere and still need doing. Tests should cover three things: --step-server parses without a value, it fails without --frames, and it is accepted with --frames.